In the Summary Graph, text goes missing when a page holds many items. The legend at the chart's left only shows the entries that fit the chart's height and silently drops the rest. Bar names under the axis get cramped or cut off. Pie value labels pile on top of one another. With thirty items per page, most of the legend is simply gone, on screen and in the saved PNG/SVG and the printout.

Every item on the page should have its legend entry. On screen the user should reach it by scrolling, and the saved and printed chart should include all of it. Bar names and pie labels should show whole instead of being clipped.

Right now the dialog leans entirely on QChart's built-in legend, aligned left. For the pie, buildPie rewrites each legend marker's label to a percentage plus the group name. For bars, the legend takes its text from each QBarSet's label. Saving and printing both go through paintChart, which renders the scene's chart rectangle and scales it to a given size. The Qt legend lays out whatever fits in the chart's height and drops anything that doesn't. It has no scrolling, so with itemsPerPage at 30 most entries are lost, and the saved picture loses the same ones because it is just the scene. The x-axis names only get the fixed angle from the vertical_ radio. Every pie slice shows its label, whether or not it has room.

I'll hide the chart's own legend and put a separate ChartLegend widget beside the chart in a horizontal row. It is a list view, so it scrolls and can take more entries than fit in the height. I considered shrinking the font of the built-in legend or splitting it into columns inside QChart, but Qt Charts gives no real control over legend overflow, and a scrollable widget is the only way to reach the thirtieth entry on screen. The widget is fed a colour and text per item: itemColour(k) with legendText(group) for bars, and for the pie the percentage text built from the slice percentage. That makes the marker-rewriting loop unnecessary. Line charts keep the legend hidden, as they did before, because one line's entry would just repeat the title.

The saved and printed picture can no longer come from the scene alone, since the legend lives outside it. pictureSize adds the legend's drawn width for the chart's height, rounded up with ceil, to the chart width. paintPicture draws the legend into that left strip and renders the scene to the right of it. The legend widget has to provide drawnWidth and draw, laying out in columns so everything fits the chart's height on paper. For printing I scale the painter by kPrintScale and do not pass a size, so the saved and printed pictures share one layout.

For the labels I connect QChart::plotAreaChanged to fitLabels. It re-fits pie labels with fitPieLabels, so only labels with room stay visible, and it re-fits bar names through statistics::fitBarNames, which replaces the fixed setLabelsAngle call. That helper returns the least width the names need. When names must stand vertically and there are too many bars, I raise view_'s minimum width, and the chart widens inside a QScrollArea that scrolls sideways only; its vertical scroll bar is always off. rebuild resets the minimum width to kLeastChartSize first, so a narrow page after a wide one doesn't stay wide. Both helpers live in a new chart_labels header, and how they decide what has room still needs writing there.

There are a few edge cases. fitLabels has to tolerate an empty chart, so I take series().value(0) and axes().value(0) through qobject_cast and not index access. A pie with no positive totals gets an empty legend and the note. The header needs forward declarations for QScrollArea, QBarCategoryAxis and ChartLegend, plus a legend() accessor for tests.

The test should use 30 items on one page, for bars and for pie. It should check that the legend has 30 entries with the last reading "3.3% Country 30", that the legend's vertical scroll bar has a positive maximum, that scrolling to the last item brings it into the viewport, and that the saved SVG contains every entry's text.